Our reports add up totals from each row as printed, so a line of 1.625 printed as 1.62 adds 1.62. That keeps every column adding up on the page. But an invoice whose stored total is the exact sum, rounded, can print a total a cent off from what the books hold. Users need a column total that shows the stored figure. They also need a way to print the rounding difference on a right-aligned line under that column, just above the grand totals. Any outer or grand total must still add up to the group totals printed above it.

Today the layout pass keeps one set of running sums per level (each group, then the report) and per sum key. These live in State::sums. Each row adds its amount rounded to the places the column prints, so every total the page shows is the sum of the printed rows. That is deliberate and I want to keep it as the default. The catch is that a figure like a stored invoice total is the exact sum of the unrounded lines, rounded once. That value can differ from the printed-row sum by a cent or more. There is nowhere to get at it, because only the rounded contributions are ever accumulated.

So I keep a second array, State::exact, laid out the same way as sums. Each row adds its unrounded amount to it alongside the printed amount. It has to be assigned in the initial state, zeroed when a group opens, and counted in memoryBytes, since page starts snapshot the whole State. The extra sums that calcs name get the same split: the printed sum takes the value rounded to its field's places, and the exact sum takes it as stored. Recomputing the exact figure only at print time is not possible, because by then the rows are behind us and only the accumulators remain.

A column marked "total": "stored" prints its total as the exact sum rounded to the column's places instead of the printed sum. That alone would break the rule that outer totals add up the lines above them. So when a group with totals closes, I add the difference between its stored total and its printed sum into every enclosing group's printed sum and the report's. That means levels below g, plus the last level. The outer printed total then equals the sum of the printed group totals. The outer stored total is still computed from the untouched exact sums, so its own rounding comes out right even with nesting, because the inner roundings are already inside the outer printed sum. A group without totals prints no stored figure, so its rows should count as printed and no rounding is carried up. The early return covers that.

For calcs, the term kinds Stored, Exact and Rounded need evaluating. Rounded is the shown(terms) form, and it recurses, so calc takes a parsed term vector as well as text. stored(x) rounds to the places the field is printed with, falling back to 2. exact(x) stays unrounded. Because terms can now nest, the constructor's scan for wanted sum keys must walk inner terms via forEachCalcTerm. It must also accept Stored and Exact names, not just Sum, or those keys would never be allocated. The new aboveGrandTotals lines also need scanning.

To print "Rounding {calc:stored(x) - sum(x)}" in the right place, a right-aligned line can name a column with "under". Its width then ends at that money column's figures rather than at figuresEnd. If no money column shows that field, it falls back to figuresEnd. The aboveGrandTotals lines are drawn just before the Grand Total row, at the last row, at report level. The definition reader already insists they come with grandTotals.

Tests should pin down a few cases. One is a column of rows like 1.625 whose stored total differs from the printed sum. Another is a rounding line aligned under that column. A nested case should check that the outer and grand totals equal the printed group totals, while their stored totals still round the exact sum. A group without totals should carry no rounding. Finally, shown(exact(a) - formula(b)) should round only once.